The sandbox log still shows account names in full when it seeds, creates or registers an account. A phone login turns the phone number into a user name, sometimes with a letter or suffix around it. Those digits should be masked wherever the log prints a user name.

Today maskedValue hides a phone number used as a user name only when the whole name is the number. Names like "m13912345678" or "13912345678_2" keep the phone visible. Worse, the "seeded account", "random account … created" and "account … registered" lines concatenate the raw user name and skip maskedValue entirely. I'll extend the user-name rule so every run of seven or more digits inside it is masked, keeping the last four, and route those three log lines through maskedValue("username", …). I'll also update the header comment to match. Shorter runs such as "player01" stay readable. The generated "sbx" plus eight digits will probably now show masked too, which I accept.

On the client, buildSignedBody currently logs the signature beside masked values. That digest could be checked against a few candidates to recover a hidden value, so it gets masked whenever any value is. describeFields probably never receives the signature, and I'll note that in its comment after confirming it. Tests should pin down the user-name shapes, digit runs under seven staying visible, and non-personal ids left alone.